When the panel session is started without a device path and the connection fails for lack of permission, the error text names no device. Users then cannot tell which node needs its permissions fixed. The message should name the inaccessible panel node.

Today `Connect()` waits until either a device version arrives or `view_.status` reaches `kNoAccessStatus`. In the no-access case it builds the message from `NoAccessText(path_)`. That is fine when the caller named a node. When `path_` is empty, probably because the session was left to choose a panel itself, the text carries an empty path. The session also holds no handle on the platform after construction, so it cannot find out which node was refused. One option is to have the connection report the failing node through the view. That would touch the connection and view types. Rescanning with `FindPanels` at the point of failure stays local to this file, so I prefer it.

I will keep a `hid::THidPlatform&` member, declared ahead of `path_` so the initialiser order matches the declaration order. When `path_` is empty I take the first panel whose `readWrite` is false. An explicit path is left untouched. If no unwritable panel turns up, the node stays empty, which matches today's output. A test with a fake platform should check three things. With an empty path and one readable plus one unreadable panel, the text names the unreadable one. An explicit path is kept as given. When every panel is read-write, the text is the same as before.